Importing an older object list ("access,index,subindex,type,value # name") currently guesses where the name starts. A text value such as "Pump #2" or "Motor#Label" keeps the "#" as part of the value. Earlier readers always began the name at the first "#", so the same list now gives different objects than it did before.

The wanted behaviour:
- Read the name from the first "#", as before.
- Keep the commas inside a text value.
- Do not guess at lines that cannot be read whole. These are a number value with a comma, or a text line with a second "#". Such lines should stay in the property and be named in the status line.

Also, the export warning should say that texts with a line break or a tab are counted as unfit values.

Today convertObjectList looks first for " # " as the comment marker. If a line has none, it falls back to the first "#", except when the fourth field is visible_string. For that type the "#" is kept in the value. So "Pump #2" becomes a value with no name, and "Motor#Label" stays one value. "Pump #2 # Label" splits at the spaced marker. The older form had no way to put a "#" into a value, and older readers took the name from the first "#". This reading therefore changes the meaning of existing lists. It also covers only visible_string, not octet_string or unicode_string.

I return to the plain rule: the name begins at the first "#", wherever it stands, and the body is everything before it. For the three text types, the value is still everything after the type field up to that point, commas included, so "Motor, 24V # Label" keeps its value. I would rather not keep a smarter split. For "Pump #2 # Label" nobody can tell whether the value or the name holds the extra "#". Any guess silently puts something wrong into the object. Instead, I reject as not whole any text line whose name still contains a "#". For a number type, the value is also taken from the fifth field onward, so "5, 6" would slip through as one value. A non-text value holding a comma is also not whole. Rejected lines go through the existing bad path. They stay in the property and show up in the status line like an unknown type.

Edge cases to keep right:
- An empty value ("unsigned8, # no value") has no comma and stays valid.
- A line without any "#" has an empty name.
- The text check has to use the lowercased type name, as typeCodes does.

The export warning's badValue reason should say that it also covers a text with a line break or a tab. Those are probably counted under the same report field, but I should confirm where that count is made.

The editor test should check several things:
- "Pump #2" now gives value "Pump" and name "2".
- "Motor#Label" splits into value "Motor" and name "Label".
- "Motor, 24V # Label" keeps its comma.
- Seven rows come in.
- The left-over property holds exactly the bogus-type line, the double-"#" text line and the number-with-comma line, joined in order.
- The status line lists all three.